The write-back unit is too slow in simulation. Every cycle it copies the result lanes of each accepted source into the ring with a per-lane port read. Each such read goes through the port's virtual calls. It also counts demand and searches slot validity over plain arrays. The unit runs every cycle, so these costs add up. It should keep exactly the same behaviour and ring order while doing less work per cycle.

Today fillSlots takes each source's data port array and reads every lane with data[k][l].read(). Every one of those reads goes through sc_in's port indirection. computeDemand builds a twelve-entry bool array and calls countOnes three times. slotValid is only an array, so any search over it loops. I want to read the offered lanes in place instead. I will give fillSlots a view type over the same port array and attach views to EXE_WB_data[0], EXE_WB_data[1] and LSU_WB_data in end_of_elaboration. Binding is only final by then, which is why the attachment waits for that point and is not done in the constructor. I will attach WB_data as a row-at-a-time output the same way.

Demand becomes a 12-bit mask with popcounts over the low 4, 8 and 12 bits. The bit layout must match the old flag order: load/store, then set 1, then set 0. I will keep a validMask_ in step with slotValid. It is set in fillSlots, and every place that clears slotValid probably has to clear the bit too. I still need to check those places. A test should check that ring contents, slot counts and WB_data match the old behaviour. This matters most across wraparound of WB_RING_ENTRY and when several sources arrive on one edge.